Message ids for the string tables are declared separately in several product classes, as private enums. The same ids show up more than once: 4193 is both CZorbProduct's and CZorbLoomwright's kMsgConfigUnreadable. These copies can drift apart. Each id should be defined once, in one shared place that every product uses.

Today CZorbProduct declares an anonymous enum of message ids inside the class: kMsgTokenUnresolved 4185, kMsgConfigUnreadable 4193, kMsgAttributeMissing 4211, kMsgBothQuitAttributes 4212, kMsgAttributeValue 4218, kMsgReadOnlyAsk 4260 and kMsgReadOnlyRefused 4261. CZorbLoomwright and CZorbLumen keep their own lists, and Loomwright repeats 4193. Because these ids index a single string table, a per-class copy is the wrong owner. I could have kept the base-class enum and let subclasses inherit it, but that would still leave the numbers spread across classes. So I am moving all the ids into a shared header that the sources include, under a msg namespace.

Every use in the product sources then has to become msg::k…, including CZorbCommonProduct::processMappedToken. The comments that list each id's format arguments should move along with it, because FormatMessage depends on the argument order. I also need to check that every removed id still exists in the new header with the same value. A test could format one or two of these messages and confirm the text is unchanged.